While simulating, an M relay can only be changed through the set/reset dialog, and only for one scan. There is no way to keep a relay at a value, to stop the run automatically when something of interest happens, or to look back at earlier scans once the run is paused. Debugging a ladder therefore means watching the screen and pausing by hand at the right moment. The simulator should offer four things:

- Double-clicking a contact or output cell flips its M relay, either once or held.
- Stop conditions pause the run and report which condition fired.
- While paused, the user can step backwards and forwards through recent scans.
- The user can rerun from any earlier scan.

Today SimRun keeps one SimMemory. ScanOnce calls SimTick, counts the scan and samples the timing record, and Tick does nothing while paused. RunScans reads back only the last kTimingScans scans through ScanOnce and drives the earlier ones with a bare SimTick. Nothing can hold a device, nothing checks a condition between scans, and once a scan is done its state is gone. The only forcing path is the mailbox's SetResReq, and the program is free to overwrite it on the next scan.

I want one place that every scan goes through, so I'll add Advance(state, record). It applies the holds before SimTick, the same way the mailbox's one-shot values are in place before the scan. When record is true it samples the timing record and pushes the state into a state ring. After the scan it asks the stop conditions whether one fired. Fire writes the stop report, sets SimPaused and switches back to read mode so the menus follow. Because Advance returns "a stop fired" rather than "a scan ran", ScanOnce now compares scans_ before and after the call. RunScans breaks on either a fired stop or a scan that did not run. When any stop is enabled, every scan has to be recorded, so the state at the stop is kept. Tick and RunScans report a menu change whenever SimPaused flipped.

Holds could be posted through the mailbox every scan, but the mailbox holds one request, and a held relay must win every scan. A separate hold list applied before each scan is simpler. For going back I restore the chosen scan into a second memory, shown_, and leave memory_ alone. Browsing then cannot disturb the run, and only RerunFromShownScan writes an old state into memory_. That rerun also resets scanCounter_ and scans_, drops later states and timing samples, and rebases the stops. TimingRecord needs DropAfter for this, including the case where the scan is older than the first one recorded, which clears it.

There are edge cases. Showing the scan equal to scans_ means showing live, so SimShownScan goes back to -1. Resuming or stepping while an earlier scan is shown returns to the last scan first, and ShowLast does the same before a run of scans or a forced cell. ShowLive takes its scan counter from the ring when an earlier scan is shown. For a double click that does not hold, if a mailbox request for the same relay is still waiting, its value is what the relay is about to be, so I flip that value and not the memory's. Only cells with symbol A, B or C whose validated I/O number starts with M count as relays. Holds are released when the run ends and when the program is replaced. Start and ResetView clear SimShownScan, and Start also clears the stop report.

Other files change too. EditorState gets SimShownScan. ScreenCell and MonitorSlotState get a Held flag for drawing. The header exposes the holds, the state ring, the stops and the stop report, and a condition window and hold list UI probably still need wiring to these. probe_ is a placeholder that always returns false for now.

Tests should cover these behaviours:

- A held relay keeps its value even when the program writes it.
- RunScans stops on the scan where a condition fires and reports a menu change.
- ScanOnce still returns true for that scan.
- Previous and Next move within the ring and fail when the run is not paused.
- A rerun trims both the timing record and the state ring.
- TimingRecord::DropAfter works at each of its boundaries.